The test sources no longer match the project's formatting conventions. In the frame-step test, the include for lang/DObjectArray.h sits out of alphabetical order among the gamelib includes. The trailing comments in the table of step cases are also not aligned the way the formatter wants. Other test and library files have the same drift. I want the files brought back to a clean formatter pass so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In this test file, "lang/DObjectArray.h" is included between "gamelib/GameLib.h" and "gamelib/ScreenCanvas.h". That breaks the alphabetical ordering the formatter enforces within the include block, so it belongs after ScreenCanvas. The other blocks touched in the same pass follow the same rule: the lang header moves after the gamelib, io and other includes that sort ahead of it. Reordering is harmless only if no header depends on being included before another. These look self-contained, but a build will confirm that.

The other issue is the case table in StepsWhenAPeriodIsDueAndPaintsUnlessThePreviousCallWasSlow. Its trailing comments are aligned one column short of where the formatter places them. That is probably because the longest entry, {10000, 10042 + 17 * 42, 0, 1, 1, 10756 + 42}, needs two spaces before its comment. I will shift every comment in the block by the same amount. I will leave the numeric values, the order of the cases and the comment wording untouched, since they are the test's actual expectations.

I am deliberately not hand-tuning the layout. Whatever the formatter emits is the target, even where it looks worse, such as one entry per line in the Keys tests or a split argument list in GameLib. Otherwise the next run would just undo my edits. No new test is needed. The existing tests, including this frame-step table, should pass unchanged, and that is the check that nothing semantic moved. A second formatter run should then produce no changes.